Opening a file writer in append mode should not disturb the file until something is written. A reader opened in the meantime should see the old bytes and their length, and the old bytes should still be on disk if the process crashes. Appended data must follow the old bytes. Moving the position back must still overwrite in place. A missing file must still be created.

Today `FileOutputStream::open` always opens the device with `QIODevice::WriteOnly`, and that mode truncates the file. The append mode of the writer probably goes through the same path, so the file on disk is empty from the moment it is opened. A reader sees length 0, and a crash loses the old data. I want a separate append entry point that shares the validation and error handling of `open`, with a flag choosing whether to keep the contents. Qt's `Append` flag is the obvious candidate, but it forces every write to the end, so seeking back to position 1 and writing "X" would not give "aXcd". Opening `ReadWrite` keeps the bytes and still allows positioned writes. I then seek to `size()` so appending starts at the end.

If that seek fails, or the device does not open, I release the device before calling `onError`, so no half-open handle is left behind. `ReadWrite` should still create a missing file, but the test should confirm it. The native writer's append mode has to call the new entry point. The test should check that the file content is unchanged right after opening, and that a reader reports 3 bytes. It should also check that writing appends, that seek-then-write overwrites, and that a fresh file starts at position 0.